The engine library under the halcyon namespace, and the code that calls into it, mix naming styles. Engine types expose PascalCase methods and free functions such as Position, TransformNormal, Length, Get, FindByName, GetMesh and SetTransform. Our own code in the same translation units uses lowerCamelCase. The engine's public API should follow the project convention of lowerCamelCase for functions and methods, and every caller should be updated to match. The result is one consistent style, so readers stop switching conventions mid-line and new code has one obvious way to spell a call. No behaviour should change.

In this file, frameAspect and putPictureInFrame are already written in lowerCamelCase, like their helpers readIndex, readFloat and fillAndCentre. Every call into the engine except halcyon::textureManager, though, is PascalCase. That covers halcyon::VertexLayoutSize and halcyon::Length, the Geometry method Position, Matrix's TransformNormal, the texture manager's Get, SceneNode's FindByName, ObjectWorld and GetMesh, Mesh's GetMaterial and GetGeometry, and Texture's SetTransform. The same expression ends up mixing two styles, and the inconsistency is purely cosmetic.

The cause is that the engine headers declare these names in PascalCase. Renaming only the call sites here is impossible, so the rename has to happen in the declarations. Geometry's header gets vertexLayoutSize, computeBounds and position. Mesh's virtuals become updateBounds, submit, canShareStates, bakeTransform, draw, setSortFlag and applyMaterial, plus drawRange and the rest. Then every translation unit that calls them gets updated. Since the rename is project-wide, this file is one of many to touch. The clock scene is another: Children, Release, Load, Root, PlayAnimation, the controller setters, GetTimeRange and StartController all change there too. The scene-file reader's internal helpers (ReadU32, ReadReal, ReadWords and so on) move to the same style at the same time.

I considered a softer route: keep the PascalCase names and add lowerCamelCase forwarding wrappers, or leave the engine alone and accept the mix. Wrappers double the API surface and leave two spellings alive indefinitely, which is the opposite of the goal. A clean rename is mechanical, the compiler finds every stale call, and the project has no outside consumers that need a deprecation period, so a single sweep is preferable.

The main hazard is virtual methods. If a subclass overrides Mesh::Draw or Submit and its override is not renamed along with the base, it silently becomes an unrelated new function unless it is marked override. I need to grep for every subclass of Mesh and check that each override is renamed and, ideally, carries override so the compiler catches misses. A second hazard is name collisions. Geometry's position method must not clash with a data member of the same name, and Mesh's draw or submit must not shadow anything in a derived class; that still needs a look. Free functions like halcyon::length could also meet std or local names through argument-dependent lookup, so the halcyon:: qualification at call sites should stay. Finally, ClockScene::LoadCustom keeps its PascalCase name, so it probably overrides a base-class method and belongs to a separate rename, not this one.

In this file the logic is untouched. frameAspect still computes the vertex offset from the FVF without the texture-count bits plus 8 bytes per coordinate set. It still rejects out-of-range sets and short buffers, still skips degenerate UV triangles whose determinant's magnitude is below 1e-8, and still accumulates area-weighted world lengths along u and v. putPictureInFrame still requests a full mip chain with alwaysCreateNew, finds the node named "Picture", and sets the fill-and-centre transform on the stage-0 texture. Only the spelling of the calls changes.

For verification, the build itself is the main test: a clean compile and link with no leftover PascalCase references to renamed symbols. Beyond that, existing tests covering frameAspect's ratio and the picture's texture transform should pass unchanged. A quick run of the clock scene should confirm that animation, lamp-stage exchange and the framed picture behave as before. That confirms no virtual override was orphaned along the way.